`--preset` is supposed to always load the named preset, even when the plug-in already sits at that program slot. Today only the offline render path honours this. The rule for spotting the case and picking a slot to step through first is private to that one code path, so any other place that applies `--preset` changes cannot reuse it. It should live in the shared host layer, so every path makes the same decision. Rendering should keep loading the preset exactly as it does now.

The render file keeps two local helpers. `program_param` scans the controller's parameters for the one flagged `kIsProgramChange`. `reselect_program` checks whether the requested changes name that parameter at the plain value the controller already reports. If they do, it pushes the program parameter to the opposite end (1.0 below 0.5, otherwise 0.0), sets it on the controller, and runs one `process` call on an empty block. Then it clears the change queues, so the real change that follows is a genuine switch and the plug-in actually loads. The logic is sound, but it mixes deciding with applying, and it sits in an anonymous namespace. No other caller can ask "does this set of changes need a pass-by?" without copying it.

I'll split the two concerns. The host layer gets `program_pass_by`, which takes the controller and the changes. It returns true and fills a `ParamChange` with the detour slot only when the changes name the slot the controller already reports. It returns false when there is no program parameter, the changes don't touch it, or they name a different slot. The header comment records the contract: the caller applies `passBy` in its own call first. The render path keeps the side effects local. It queues `passBy` as an input change, mirrors it into the controller, runs one process call at zero frames, and clears the input changes before the normal loop applies the requested changes.

Tests should pin down the decision. Naming the current slot yields true and a different slot. Naming another slot yields false, and so does a plug-in with no program-change parameter. The render should still load the preset when the requested slot equals the current one. A state test in another suite is also being adjusted alongside, and I should check that it still matches what the plug-in stores.